The Challenges window does the challenge work itself today. It builds its list from the challenge caches and the stored rules, proposes rules, decides when a rule is too incomplete to keep, reads the finds and runs the checks and the gap list. None of that can be reached without the window, and the command line's own challenge check is a separate copy that can drift from it. The window should only show and ask. Listing, keeping or removing a rule, checking everything and finding closing caches should live in one shared place, with the same results and messages wherever they are used.

Right now `frmChallenges::refresh` does real work. It takes `Challenges::challengeCaches`, loads `ChallengeStore`, and builds a `Row` for each challenge cache with a rule proposed from its name and description against today. It then folds in every stored rule, including one on a cache that is not a challenge type, whose name comes from `LibraryManager::FindWayPoint`. Last it sorts by code. `btnKeepRule_Action` checks the rule with `Challenges::readRule`, refuses it with "This rule is not complete.", and only then calls `Commands::setChallengeRule`. `btnCheckAll_Action` and `btnGapList_Action` each read the finds themselves, and the gap list also picks up the kept rule and the home position on its own.

The trouble is where this sits. Merging caches with rules, validating a rule and reading finds are library decisions, not display decisions. Because they live inside a window they cannot be reused. `Commands` carries a parallel `checkChallenges` for the command line that does its own list filtering and finds reading. I want one workspace-level unit, `ChallengeCommands`, that the window calls and the command line can call too. It would offer `challenges` (the merged, sorted rows), `setRule` returning an `Outcome` with messages, `checkAll` taking a list name, and `closingCaches` by code.

I could leave `Commands::setChallengeRule` and `checkAllChallenges` in place and only move the row building. That would still leave validation in the window and split the challenge logic across two units. Since the solver and the "what changed" pieces are moving out of `Commands` into their own units at the same time, the challenge entry points go with them. `Commands` then loses those declarations and its `ChallengeStore` include. The window's `Row` struct goes away and `m_rows` holds `ChallengeCommands::Challenge` values, so the header needs that, plus a declaration for the new private `setRule` helper. Keep and Remove both become one-line calls to that helper: it tells each message the outcome carries and, when the outcome is done, forgets the cached result and refreshes.

There are some edge cases to watch. Today refresh tells the user only when the store fails, and quietly returns when only the cache list fails. The new call reports through a problem string, and I tell it only when it is non-empty, so the core decides what deserves a notice. Check All passes an empty list name, which has to mean every rule, as the old command-line path treated empty or "All". When checking fails the window returns without saying anything, so the core must already have told the user while reading the finds. Otherwise the failure would be silent. The gap list no longer looks up the kept rule itself, so `closingCaches` has to return nothing for a code without a rule, where the window used to stop on its own. An empty result still gets its own message in the window.

The refusal of an incomplete rule now has to come back as a message from `setRule`, with done left false. Without that, the user loses the explanation they get today. Removing a rule passes `std::nullopt` and should still take one step of history. The proposed rule, the stored verdict and the missing text must carry over to the row exactly as before, or the table and `tblChallenges_SelectionChanged` will show something different.

Tests on the new unit should pin down several things. The listing should merge challenge caches with stored rules on non-challenge caches, take the name from the waypoint, and sort by code. An incomplete rule should be refused with a message and nothing stored, while a valid rule is stored and removing it clears it. Checking with an empty list name should cover every rule and store the verdicts dated as given. Asking for closing caches on a code without a kept rule should yield no result.